The sandbox platform cannot yet play out the charge failures the program's life-cycle tests need. Those are: a read that answers "sucesso" with no records, a cancel refused with a given message, and a request the platform carries out but whose answer never reaches the client. Fault kinds "empty", "refuse" and "lost" should do this. Charge identifiers also stop at 32 bits, though the real platform goes past that. There should be a control route that sets the next charge id. Setting a user's password should end that user's existing sessions, as it does on the web.

Today a fault can make the sandbox time out, close the connection, answer 500, send a body that is not JSON, or answer 401. None of these covers the cases the program has to handle around a charge's life. In one, the platform says "sucesso" with an empty "registros" list even though the charge exists. In another, it refuses a DELETE with a 400 "erro" and a reason such as "Cobrança em processamento.". In the third, it does the work and then the client never hears back. Without these, tests of the program's cancel and read paths cannot check that it does not trust the answer over the platform's real state.

I am adding three fault kinds, parsed from "empty", "refuse" and "lost", and giving a Fault a message. Empty and Refused answer without serving the request, so the charge stays put. Refused uses the fault's message, or a generic refusal when none is set. Lost is different from the existing "close": it first serves the request and only then drops the connection, so the platform's state moves on while the client gets nothing. That ordering is the whole point. Reusing "close" would probably leave the state untouched, which is the wrong case to test.

Charge ids are parsed with ParseInt32, ParseId or IntOf and held as int in findCharge, pay, refund, charge, the QR and /cobranca routes, seed loading and pixCancel. An id like 3000000001 cannot get through any of these. I am moving all of them to a 64-bit id parsed by one ParseChargeId, so no path quietly keeps a 32-bit parse. To reach such ids in a test without creating billions of charges, a control route sets the next id. It refuses with 400 when the id is not above every one in use, so an existing charge can never be shadowed. Setting 1 after seeding has to fail.

Platform::setPassword only changes the stored senha. I am going to erase every token whose usuario matches the user, because on the web a new password ends that user's sessions, and the program should meet that here. An unknown email still gives 400.

In the test for the faults, a single table goes through GET/Empty, DELETE/Refused and DELETE/Lost on a fresh charge each time. Each case checks whether an answer came back, the status code, the envelope's "status", the empty "registros" for Empty, and the message for Refused. It also checks whether server_->charge(id) still exists afterwards: it must survive Empty and Refused and be gone after Lost. A lost POST must still register the charge. I can't get its id from the answer, so the test scans ids 1 to 199 for the description "x", which is enough for a fresh sandbox.

The second test pins the 64-bit path from start to end. The next-id route refuses 1 and accepts 3000000001. Creating, reading and paying a charge all go through with that id. After a password change the old token gets 401, logging in with the old password gives "erro", and setting a password for an unknown email gives 400.